The "Disc Info" button in the main window's top toolbar is disabled at start-up and does nothing, so users cannot see what is on the loaded disc. It should be usable from the start and open the sessions window for the current disc, as long as the drive is not busy.

Today BuildToolBars disables bCaps, bDisc and bAdvance together, with a comment saying their windows come later. ConnectCommands wires nothing to bDisc. The sessions window now exists, so bDisc can leave that disabled loop while the other two stay in it. I'll add a handler in the commands file that shows the sessions window modally over qnzb_ and connect bDisc's clicked signal to it. I'd rather keep the button enabled and check in the handler than toggle its enabled state whenever a job starts or ends. The handler returns early when DriveFree() is false, which covers a running write or erase. With exec(), the main window stays blocked until the user closes the sessions window.

The existing start-up test expects all three buttons to be disabled, so it has to change. It should keep checking that bCaps and bAdvance are disabled and also assert that bDisc is enabled. A test that clicking bDisc while a job runs opens nothing would also be worth having. That probably needs a way to observe the modal window without blocking the test.